The window tests are not reliable on screens with a scale factor other than 1. When they check the red mark inside the first word box, or the black line between a definition and its word, they read pixels from a grabbed image at logical widget coordinates. On a scaled display the grabbed image has more pixels than the widget has logical units, so the tests read the wrong spot and fail for no real reason. The tests should pass at any scale factor. They should also confirm that controls laid out in twips land at the expected logical pixel sizes and positions.

Today the message-box hook grabs the whole window with `w_->grab()`. It maps a point near the bottom of `TbPal_0` into window coordinates and reads `pixelColor` at that point directly. The board check works the same way: it reads `board.pixelColor((from + to) / 2)` with logical coordinates. A grabbed pixmap carries a `devicePixelRatio`, and its pixels are device pixels. At a ratio of 2, a logical point reads a pixel at roughly half the intended distance from the top-left corner. So on a scaled screen the red-mark and black-line checks sample the wrong place.

I will grab `pal0` by itself, so the point stays in the widget's own coordinates and needs no `mapTo`. I will build the point as a `QPointF`, scale it by the image's `devicePixelRatio`, and round with `toPoint()`. The midpoint on the board gets the same treatment, with the division by 2 done in floating point before scaling. I could instead force the test environment to a scale factor of 1, but that would hide how the app really renders on scaled screens. Scaling the sample point handles any ratio. With a fractional ratio the rounded point can move by a device pixel. The sample sits 4 logical pixels above the box's bottom edge and at its horizontal centre, so it probably still falls inside the mark. That is worth watching on unusual ratios.

I also want the test to pin down the twip conversion itself. I will read `logicalDotsPerInchY()` from the window's screen. Then I will check that `TbDef_0` measures 4000 by 1000 twips and that `TbPal_0` starts at 4500 twips, each converted at dpi/1440 and rounded. This only uses the Y resolution, which assumes the X and Y logical DPI match; that is probably true on common screens.